Every item dialog (study document, official, arm, group, location, link, citation, and others) repeats the same tail: it places OK and Cancel below its controls at hand-picked x positions and computes the height from them. The positions already track the width, but each dialog keeps its own copy. I want one shared way to finish an item dialog's template, so the buttons stay consistent and new dialogs can't get the offsets wrong.

Right now StudyDocumentDialog::dialogTemplate takes col.y() as the button row. It adds ItemDialog::okButton at x 137 and cancelButton at x 193, then returns a DialogTemplate 250 wide. The height is that row plus ControlShape::kButtonHeight plus 7. The other dialogs do the same thing with different numbers. Width 236 uses 123 and 179, and width 272 uses 159 and 215. So OK always sits at width − 113 and Cancel at width − 57. The only other thing that varies is the bottom margin, 6 or 7.

I'll replace okButton and cancelButton with one static on ItemDialog. It takes the template number, caption, width, column and bottom margin, and it takes the TemplateColumn by value, since each caller is done with its column. Passing x positions would just keep the duplication, so the helper derives them from the width. ItemDialog's header then needs TemplateColumn.h. All the dialogs switch to the helper, and other callers of okButton and cancelButton still need checking. A test should confirm each dialog keeps the same button coordinates, the same kOk and kCancel ids, and the same height.